The screen code keeps its memory of the last drawn repaint in two separate members: a whole-frame hash and a per-tile array. Every place that records or forgets a repaint has to update both, and a reset that clears only the hash leaves stale tiles behind. The level meters' geometry (left edge, spacing, width) is also written as bare numbers in more than one place, and the overlap rectangle's right edge is hard-coded instead of following from them. The last repaint should be remembered as one value, and the meter geometry should be defined once.

Today `handleRender` takes a `DrawingPrint` of the repaint and compares `print.whole` with `shownPrint`, a bare `uint64_t`. `paintChanged` then stores `print.whole` into `shownPrint` and `print.tiles` into a separate `shownTiles` array. `changedTiles` takes the new print and that loose array. The two members describe the same repaint but live apart. The test helper only does `app_->shownPrint = 0`, which clears the hash and leaves `shownTiles` holding an old frame. That probably does no harm now, because `part` requires `shownPrint != 0`, but it is exactly the kind of drift a single value prevents.

I'll make `shownPrint` a whole `DrawingPrint`. The "none" test becomes `shownPrint.whole != 0` in `part`, and the `handleRender` condition compares `print.whole` with `shownPrint.whole`. `paintChanged` stores the print with one assignment. `changedTiles` takes two `DrawingPrint`s and compares `print.tiles` against `shown.tiles`, which also makes its signature match its comment about two prints. I could keep the parallel array and add a helper that clears both, but that still leaves two fields to keep in step. Holding the type the renderer already produces is simpler. The header declaration changes to match, and the test reset becomes `shownPrint = {}`, which clears the hash and the tiles together. I'll still need to check for other readers of `shownTiles` or of `shownPrint` as an integer elsewhere in the project.

The meters are the other problem. `paintMeters` uses `407 + 22 * k` and a width of `16`. `paintChanged` separately builds the overlap rectangle from `407` to `495`. Those numbers only agree by hand. With `levels` holding four entries, the last meter probably ends at 407 + 22·3 + 16 = 489, so 495 reaches past the meters. I'll add named constants for left, step and width next to `kMeterBottom` and `kMeterHeight`. The rectangle's right edge then becomes left plus step times `kChannels - 1` plus width, so it follows the drawing code. This slightly narrows the overlap test. A scissored repaint whose changed tiles sit just right of the last meter will no longer zero `shownLevels` needlessly. A repaint that really touches a meter still will, since the rectangle still covers every meter that is drawn.

Edge cases to watch. A lost canvas or a non-skipping frame still sets `whole`, so the partial path is skipped and nothing changes there. Right after a reset, `shownPrint.whole` is 0, so `part` is false and the whole layout paints. The strict `<` comparisons in the overlap check stay as they are, so an area whose edge touches the meter rectangle without overlapping it does not clear the levels.

Some related edits elsewhere go along with this. `applyScissor` can use `scissored()` instead of repeating the full-window check. `drawText` is reshaped so that while printing it returns after recording a non-empty area, and outside printing it returns when the text is empty or out of reach. That looks like the same behaviour, made clearer. A comment in the instrument code also changes from "twice a tick" to "every tick".

Tests should pin down several things. After the helper's reset, the next repaint draws in full and not scissored. `changedTiles` yields no rectangle for identical prints and the bounding tiles for differing ones. `shownLevels` is zeroed only when the changed area intersects the meter rectangle. Each meter is still drawn at the same x and width as before.